The presence mode of "Privés" (normal, no new privates, busy, answering machine) is currently read back from the checked menu item. The main window owns the presence handlers, and the dispatcher asks the window which item is checked, or has it check or select one. The menu is the state, so non-UI tests must go through menu calls, and a mode the program enters by itself depends on menu side effects. The presence state should live with the dispatcher, and the menu check marks should only follow it.

Right now the main window creates its own PresenceModes from the dispatcher and the port, and keeps it in m_presence. It also overrides checkedPresence, selectPresence and checkPresence from IDispatcherHost, so the dispatcher asks the window which presence action is checked. A m_presenceQuiet flag probably stops the triggered handlers from running when the code checks an item by itself. The existing test shows this: checkPresence(Normal) changes the check mark but leaves PresenceMode at 3. That split is fragile. The mode can differ from the check marks, and the dispatcher's plain fields such as PresenceMode, Busy and BusyReason are a second copy of the same state.

I want the dispatcher to own PresenceModes, built from its cache and session, and PresenceHandlers() to return m_dispatcher->presence(). The three host overrides and the quiet flag go. The window keeps the presence actions in a small MainMenuActions struct, next to the connection and multilines items, and uses one showPresence() to set the check marks from the current mode. I could keep the host callbacks and only move ownership, but then the menu would still be a second source of truth. Pushing the mode out to the menu, and never reading it back, removes the need for the quiet flag.

Other work goes with this. IDispatcherHost loses the three methods. The constructor no longer builds m_presence, and startUp stops resetting PresenceMode and AutoBusy. buildMenus records each mode action by its index. Some hook probably has to call showPresence when the mode changes; I still need to check how PresenceModes reports that. The test should cover several things. Busy asks for the reason only once, and triggering an item that is already checked does nothing. The answering machine clears busy. sessionEnded() moves the check mark to "Normal" without asking again. Triggering "Pas de nouveau privé" both sets the mode and checks that item.